When a file is moved on a FUSE mount that has no no-replace rename, and another program puts its own file at the old name during the move, the move finishes correctly, but the user still gets a box or log line. It says another file now lies under the old name, and in one case where the old name's last holder was put aside. That message is noise. The move is complete, and the other program's file is its own business. Wanted: the file ends whole at its new name, the other file keeps the old name, no message or note is given, and no temporary private names are left behind.

On a FUSE mount without a no-replace rename, the move currently makes the new name as a hard link and then removes the old name. Between those two steps the old name is still ours, so a program that renames its file onto it in that window puts the move at risk of removing a stranger's file. The code probably guards against this by noticing that the old name no longer holds our file and putting that file aside. It then tells the user in a box, a log line or a list note: "Die Datei … wurde nach … verschoben. Unter dem alten Namen liegt inzwischen eine andere Datei; sie bleibt dort." When a third program takes the old name while that file is aside, the box also says where the file is now. The tests in this file and in the related files (sort by tags, names from tags, name editing, list actions, "Abschließen", the replacement copy) all pin that text down.

The message exists only because the old name and the new one overlap in time. I want to remove that overlap instead of explaining it. The file should first leave its old name by going to a private name in the same folder. Then the new name should be made from that private name, and finally the private name should be dropped. Once the first step is done, the old name is simply free, and anything that shows up there later is not ours to report or protect. I don't want to keep the detection and just silence the message. That would leave the code that shuffles a stranger's file aside, which is the riskier part.

In this test the racer still renames its file onto the old name after the new name exists. The third program's hook, whileaside, now fires while our file is at its private name, so the third program takes the old name first and the racer's file replaces it. In both ways the old name ends with the racer's file, our file is whole in the chosen folder, the row and selection show the moved path, and the group's other file is untouched. I want the test to record that the hook really fired when asked. Otherwise the third way could pass without ever exercising the window.

The private name is the edge I need to be careful about. It must never stay in the folder, whether the move succeeds or fails. So the test lists the mount and fails on any entry starting with ".vxtmp-". If the new name cannot be made, for example because something already sits there, the file has to go back from its private name to the old one. What happens when the old name has been taken in the meantime still needs a look.

The other callers need the same treatment. Sorting by tags and names from tags should log nothing. The list action's note should be empty. "Abschließen" should show only its question. The replacement copy should show no box. The helper that builds the two-name text can probably go once nothing uses it, but I should check for other users first.

The test names change to match: the move "follows the file" and says nothing. The assertions are: the message list is empty, the old name holds the racer's file in both ways, and no private name survives.